Several test files each carry their own private copy of the same two helpers. One turns a filesystem path into the program's UTF-16 text. The other reads a whole file's bytes into a string. One header that is not a general utility header also defines them inline. The copies can drift apart, and each new test file tends to grow another one. The tests should share a single definition of each helper from the common test utilities.

Right now the whole-file writing tests define a file-local U16 that calls FromNativePath on path.string(). They also define a Read helper that opens the path with an ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. That helper is the same as the ReadBytes copies in other test files. A code-page test header also has inline U16 and ReadBytes in qm::test. The bodies match everywhere, so this is pure duplication. No test depends on a difference between them.

I'll move both into the shared test utility header, next to FixturesDir and ErrorOf, as inline functions in qm::test with a short comment on each. That header then needs sstream and platform/native_path.h. The code-page header drops its copies and includes the utility header instead, so its users keep seeing the same names. I prefer this to keeping the code-page header as the home, because that header is about code pages and not every test should pull it in.

In this file I replace the local U16 with a using-declaration for test::U16. I drop Read and call test::ReadBytes at its three call sites. ModeOf and FilesIn stay as they are, since they are specific to this file. Other files swap their local copies for using-declarations. These helpers only serve the tests, so there is nothing new to test. The existing tests must still compile and pass. A file that cannot be read still yields an empty string, as before.